Games are to be recorded so they can be played again, and each event in a record needs the moment it happened. The window today can only tell the time of day, which is meant for seeding and can jump backwards. A monotonic millisecond clock is wanted instead, so replays keep their true pacing.

The window interface currently offers timeofday(), which is documented as the time of day for seeding the random generator. For timing the moments of a game's record that clock is unsuitable. Wall time can be set back or jump, which would give events negative or misleading gaps. I want a separate method, milliseconds(), on a clock that never goes back. It is declared pure virtual in window so every window has to provide it.

In the Qt window, a QElapsedTimer member fits. It is monotonic, cheap to read, and counts milliseconds directly. I start it in the constructor, next to the timer setup, so readings count from window creation. That is fine because the record only needs differences. elapsed() returns a signed count, so I cast it to uint64_t. That is harmless as long as the timer has been started, which the constructor guarantees.

Any other window implementations, such as test doubles, probably need the override added too. A test should check that successive readings never decrease.